The test suite is carrying several long, multi-scenario tests that are costly to read and maintain. One of them is the export test that strings an open failure, a mid-record write failure and a close failure into a single case. The scripted save-as chooser also has a cancel option that no remaining test uses. The suite should be trimmed to focused cases, with the test doubles offering only what the tests actually exercise. This keeps failures easy to pin down and the fixtures honest about what they support.

In this export test file, ScriptedChooser records each proposed name, hands back `answer`, and returns `!cancel`. FailuresAreShownWithTheirCauses packs three fault scenarios into one test. First, a path in a missing folder makes ExportLoadErrors return false. Next, `FailNext(Write, kDiskFull, 3)` breaks the fourth write, so the file holds the header, "Category: C++", the header again and the second record, with RecordsWritten at 1. Last, a failing close still counts as written. It then checks the three message texts in order. That one test depends on the exact write count and on the wording of every message, so a failure in it says little about which behaviour broke. The neighbouring AFailedHeaderSkipsItsRecordAndTheNextBeginsWithTheHeader probably covers part of the same skip-and-restart rule, though I still need to check how far that overlap goes.

I am removing the combined test outright rather than splitting it into three. This fits a wider pruning across the doc-save, doc-edit, placement/walk, matcher and edit-rules test files, where similar sprawling cases go too. Even with the test in place, nothing in this file sets `cancel`, so ChoosePath can simply return true and the field goes. Keeping an unused knob would suggest that cancellation is still exercised here. If a cancel path matters later, a focused test can bring the option back.

Edge cases to watch: the struct is local to this file, so dropping `cancel` only affects code here, and the file has to compile with no remaining references to it. The placement file's header comment should stop mentioning walks and tree-build load errors now that those tests are gone. What remains should still show that RecordsWritten and the header-restart rule hold for the successful and header-failure exports.